Saving an ID3v1 tag goes wrong when the file has shrunk since its tag was read. If the file is now shorter than a tag, the save should still succeed and leave the remaining audio intact, with the tag added after it.

Our tag test reads a record from a file, saves it, and checks that the tag is appended once and then overwritten in place. The in-place path probably trusts what was learned when the record was read: that the file ends with a tag. If another program truncates the file between reading and saving, that belief is stale. For a file now shorter than a tag, overwriting the last tag-sized block would mean seeking before the start of the file or writing over the audio. I want the writer to check the file as it is at save time. It should overwrite only when a tag really ends the file, and append otherwise.

The test reuses the same `again` record. It rewrites the song as just "cut", saves, expects `TagSaveStatus::Saved`, and expects the bytes to equal "cut" followed by the tag for title "Only". That pins down both the status and that the leftover bytes are untouched.